Several free functions use generic names with no project prefix: WritableSharedDataFolder, PluginsFolder, DemoProjectsFolder, CustomLanguagesFile, ApplyProjectLanguages, RuleKey and CheckGroupHeading. They clash easily with other code and break the Vn naming convention. They should carry the Vn prefix like the rest, with no change in behaviour.

The folder helpers here are global free functions. WritableSharedDataFolder returns the AppDataLocation with a trailing slash. PluginsFolder goes through ProgramFolder using VANTRIA_PLUGINS. DemoProjectsFolder appends "Demo/" to the user documents folder. Neighbouring functions such as VnEnsureDemoProjects already use the Vn prefix, so the bare names stand out and can collide with other libraries or plug-in code. The same goes for CustomLanguagesFile, ApplyProjectLanguages, RuleKey and CheckGroupHeading in other files. I rename these to Vn-prefixed forms rather than putting them in a namespace, because the existing code signals project ownership through the prefix, not through namespaces.

This is a pure rename. Each declaration, definition and caller has to move together: the header comments, the plug-in manager's SetFolder fallback, VnCustomLanguages' static store, VnEnsureDemoProjects, and the startup dialog test's expected path. SharedApplicationFolder, DefaultSeverity, SeverityString and the other unprefixed functions are left alone for now. I still need to search the rest of the project for callers of the old names. The existing tests should pass unchanged apart from the renamed call. Compilation is the real check that no reference was missed.